The huge-page test for the results-page reader is heavy. It builds a page of 400,000 empty row markers and a proxy table of 200,000 rows, which makes it slow and memory-hungry, especially under sanitizers or on small CI machines. I want it to run faster and use less memory. It must still show that huge pages are read in one pass, that the recorded skip reasons stay capped, and that error text stays short.

HugePagesAreReadInOnePassAndQuotedShortly reserves room for 400,000 copies of the row marker and appends them. It then adds one real Row dated 2020-01-01 and checks that ReadResultsPage returns one row, that skips.Count is 400,000, and that skips.Reasons.size() equals TPageSkips::kMaxReasons. Next it cuts off the closing "</article>" and checks that any exception message is under 1000 characters. Last, it builds 200,000 proxy table rows and expects ReadProxyListPage to return that many. The only aim of this size is to be large enough that anything quadratic, or a reason list that grows with the input, would show up. Half the size still does that and halves the test's allocation and run time.

So I halve both counts: 200,000 markers, with the reserve and the expected skips.Count updated to match, and 100,000 proxy rows with the size check updated. I keep every assertion. The cap on skip reasons, the short message and the single parsed row all still hold at the smaller size, since the reasons cap and the 1000-character bound do not depend on the input size. The reserve formula keeps the same shape, so the string is still filled without reallocating.